The window tests check several facts more than once. The tree test reads each item's data, both kind and code, which the copy and Details tests already cover. The search test also checks the no-hits line, which an end-to-end test covers. When one of these facts changes, several tests fail at once and each must be edited. The header comment also no longer matches what the file covers, and some short comments add nothing. Each fact should be pinned down in one place, with comments that describe the file as it now is.

The tree test walks three items: the chapter, A00 and A00.9. For each, it casts the item's data to ItemData and compares kind and code against a table. It then checks the open and closed icons, which are folder icons for groups and the code icon for leaves. The kind and code checks repeat what the copy and Details tests already show, since those tests read the same data to do their work. So I will drop kind and code from the table and keep only the label and folder flag. The lookup guard then asserts on the item itself, not on its data. I'll add a one-line comment saying where the data is checked, so a reader doesn't think it was forgotten.

The same reasoning applies to the sibling files. The search test's "xyzzy" no-hits case goes, because the end-to-end test already covers that line. Without it, every row has data and a code icon, so the null fallbacks in the line builder can go too. The cholera expectations and the header widths of 80 and the remaining frame width stay as they are. In the clipboard table, the textType row repeats the utf8 result, so it goes. In the shared test helpers, OpenWindow stops capturing stdout around create(). That lets the window's lines about the files it opens appear in the test output again, which I accept.

The header comment of this file lists the tips and about windows. I need to confirm those tests are covered elsewhere before I rewrite the header to name only the tree, the unreadable-file boxes, the never-writes check and the Details window. Several one-line comments only restate the name that follows them, such as FilesWithTimes, the Details block, ProbeSplash, the probe struct, Key and the fixtures, so they go. Nothing in the program's own code changes. The check afterwards is that the remaining tests still pass and that every removed check is still covered somewhere else.